Two problems in the GM page queue and its escalation window.

First, when a GM has switched to another shard, a call on that shard still asks for a jump. A call on the shard the GM first logged in to is treated as local and asks for none. The check should compare against the shard the client is showing now, not only the one chosen at login.

Second, the escalation window does not look like the text windows such as the journal. Its background repeats the top piece all the way down, and there is no divider under the prompt.

Both matter because GMs rely on the jump being right and on the windows looking consistent.

Today the call-details handler decides whether a page needs a jump. It compares the call's server name, ignoring ASCII case, against `loginSession().shardName`, and skips the jump when `sameServer` is set. Once the GM switches shards, the login name is stale. Calls on the current shard then trigger a pointless "=tp" jump, and calls on the original shard are treated as local. The fix is to take the name of the shown session, meaning the last one switched to, when there is one and its name is non-empty. Otherwise it falls back to the login shard name. The rest of the branch, which saves session state and looks up the target session, stays as it is.

The escalation window's paint loop tiles art 2080 from the top every `back.height` rows. That is why the top piece repeats down the page. The profile window already lays the proper framed strip with `drawVerticalGumpStrip(kFrameArt, 2, ...)`. It starts the strip one row above the bottom of the minimise button art and ends it above the grip. Laying the escalation window's background the same way, with art 2093 for the top and 2094 for the grip, makes it match the journal-style text windows. I'm not adding a third way to draw strips.

For the divider, the profile window has a file-local `drawSeparator` that draws the left piece, tiles the middle and draws the right piece. I'd rather move it into the shared painters than copy it. The escalation window has one real difference: its divider sits under a scrolled prompt and must stay inside the text area `{90, 60, w - 70, h - 70}`. So the shared version takes a clip rect, and all three pieces are clipped to it. The middle clip is the intersection of the span between the end pieces and that clip. The profile window passes the whole page as its clip, so its output should not change. The old middle clip already ran from row 0 to the page height, and the end pieces were only page-bounded. I'll also have it return early on an unallocated page. Once the escalation window stops tiling art with `copySpanTransparent` directly, its `gfx/pixel_spans.h` include probably goes away.

Edge cases: a middle width of zero must not loop forever, so the loop guard stays. When the prompt scrolls off, the divider simply clips away. Switching shards with an empty session name must still fall back to the login name.

The recorded escalation picture will change, so its hash needs updating.

New tests should pin three things. First, with the login shard "Stage" and the shown session "Far", a call on "FAR" sends nothing and highlights the customer. A call on "stage" sends exactly one packet, a "=tp " command. Second, the bottom 70 rows of the escalation page, below the text area, equal a strip drawn independently with the same parameters. This proves the middle and bottom pieces appear rather than the top repeated. Third, every non-transparent pixel of a separator drawn on a blank page with the window's geometry, using art 92, the prompt's measured height and the text-area clip, matches the window's page.